Port workers in a production run do time-critical work, such as driving each drive through its steps, but today they run at whatever priority they inherit. Each worker should try to get a higher priority at start. If the station refuses, the run should go on unchanged at normal priority.

Today ProductionRun starts one std::jthread per port worker. Each thread builds its drive from `steps` and calls RunPortWorker, and none of them touches its own scheduling priority. Raising priority is a platform concern, so I am putting it behind the Platform bundle as a nullable `threads` pointer, next to scsi, locks and clock. The real Linux platform and the virtual station supply an implementation. If the pointer is null, workers keep their priority. The interface raises the priority of the calling thread, so the call has to be the first thing inside the lambda, on the worker thread. Doing it from the UI thread through a handle would leave the UI thread raised or would need per-OS handle plumbing.

The return value is ignored on purpose: a refusal, for example on a station without the right, must not change the run. A test should record thread ids from a fake that refuses. Over two starts it should check exactly three calls per run, on three distinct threads, none on the UI thread, with every slot still passing.